When a build's script changes the report (texts, fonts, names, bands, added objects), restoring the template afterwards should put the values back into the same template objects. It should not replace them, and a save after each build should match the template byte for byte. This also needs to stay cheap for large templates.

Today the build session keeps the template as a saved stream plus a temp file (FSaved, FTempFile), and restores from that. Restoring the whole report from a stream probably recreates objects rather than putting state back into the ones already there. I want a template copy that records each object's attributes and its defined properties, and writes them back in place. In the XML serializer, DefinedData already produces the binary property-writer bytes for an object compared with an ancestor. ReadPropData decodes hex and then reads those bytes. So I make DefinedData public and split the byte-reading part out as a public ReadDefinedData. That way the copy can store raw bytes without a hex round trip.

Edge cases: objects freed by the script have to be forgotten, so the report's opRemove notification calls the session's Forget. A build stopped during the save has to be reported, which is why SaveTemplate returns a bool. The tests should build twice and check that the saved bytes equal the template and that FindObject returns the same pointers. A benchmark should check that the copy stays linear in N.